The read-throughput comparison between AsyncSocket and a plain blocking read loop is unreliable. The two readers run as separate benchmarks, one after the other, with only three iterations each, and the reported rate is just the last iteration's. On a busy or noisy machine, one side can land in a quiet stretch and the other in a loaded one, so the closing AsyncSocket-versus-plain comparison swings from run to run. I want both readers measured under the same conditions, with a stable summary figure and a direct ratio between them, while keeping the whole benchmark reasonably quick.

Today asyncSocketThroughput and plainThroughput are registered as two benchmarks with three iterations each. Every iteration starts a FloodPeer sending kThroughputBytes (256 MiB). The AsyncSocket version waits on the delegate's received counter until all bytes have arrived. The plain version loops on ::read with a 256 KiB buffer. Each function overwrites `rate` on every iteration, so only the last iteration reaches the MB_per_s counter and figures.megabytesPerSecond. The closing comparison then divides one of those single figures by the other.

The trouble is that the two figures come from different moments. All AsyncSocket runs finish before any plain run begins, so a burst of background load, a CPU frequency change or scheduler noise hits one side and not the other. With only three samples, and only the last one kept, nothing damps that. Raising the iteration counts while keeping two separate benchmarks would give more samples, but the two series would still sit in different time windows.

My plan is to fold both into one benchmark. Each iteration runs one AsyncSocket transfer and then one plain transfer back to back, so every pair sees about the same machine state. I'll pull each transfer out into a function that returns elapsed seconds (asyncSocketTransfer and plainTransfer) and keep the measured work identical to what it is now: the clock still starts before the connect, and the same buffer size is used. Per iteration I record both rates and the ratio plainSeconds / asyncSeconds. Since rate is bytes over seconds, that ratio equals the AsyncSocket rate divided by the plain rate. At the end I report medians of the rates and of the ratios. The median of per-pair ratios is the point: pairing cancels noise that is common to both halves, and the median discards outlier pairs where only one half got unlucky. A mean would be dragged by those outliers. The median helper takes its vector by value and sorts it, returns 0 for an empty input, and for an even count picks the upper middle element. With 9 iterations the count is odd, so that last case doesn't matter here.

To pay for going from 3 to 9 iterations of two transfers each, I'll halve kThroughputBytes to 128 MiB. The total volume goes from 6 × 256 MiB to 18 × 128 MiB, which is larger but not unreasonable. SetIterationTime still needs one value per iteration. I'll give it the AsyncSocket time, since that is the subject under test, and the plain figure is carried in the counters. The registration becomes a single "ReadThroughput/AsyncSocketThenPlainReadLoop" with Iterations(9). The comment before the closing comparison should say that the figures are medians.

I'll also store a "ratio" entry in figures.megabytesPerSecond. The closing code still has its ratio lambda, which looks up keys such as "AsyncSocket" and "plain read loop". I still need to check how the report prints the throughput lines and whether it should print the paired ratio instead of recomputing AsyncSocket/plain from the median rates, because those two numbers can differ slightly. The "ratio" entry is dimensionless and lives in a map named for megabytes per second, so whatever iterates that map must not print it as MB/s.

For checking, one run should produce AsyncSocket_MB_per_s and plain_MB_per_s counters plus a ratio near their quotient. Repeated runs on a loaded machine should now give a noticeably tighter ratio than the old separate benchmarks did. The loops must still terminate when the peer closes early: the plain loop breaks on n <= 0, but the AsyncSocket wait has no such exit and depends on the full byte count arriving.